The local `/sql` endpoint runs a developer's statement on any store file the `db` name reaches under the data directory, whoever owns it. Signed-in developers should reach only the master database and the stores the registry lists as their own. Any other store should get the same 404 `db_not_found` answer as a store that does not exist, with the same `tried_path`, so the reply neither names the other person's file nor shows that it exists. The front-end console command should behave the same way.

Today `handle_sql_request` reads the session user, resolves `db` with `dev_sql_target`, and refuses with 400 `invalid_db` when the name could point elsewhere. It then checks that the path exists with `std::filesystem::status` and refuses with 404 `db_not_found` and a `tried_path` if it does not. Otherwise it hands the path to `run_dev_sql`. Nothing ties the file to the user, so any existing store file can be read. `dev_sql_query`, the front-end command, has the same gap.

Rather than write an ownership check inline here and again in `dev_sql_query`, I want one helper, `dev_sql_file`, that both call. It takes the master pool, the data directory, `db` and the user id, and returns a path plus a found flag. `master` passes as long as it exists. Any other existing file passes only if `zelva_registry` has a row with that file name and `owner_user_id`. Everything else comes back as not found, at the path a missing store would have (`zelvas/<db>.db`). That matters because `dev_sql_target` can resolve to the bare `<db>` file when one exists, and reporting that path would show that it exists. I keep the `invalid_db` check first so bad names still get 400. A failed registry read becomes 500 `sql_error`. The not-found message moves into a small shared function so the console and `run_dev_sql` word it the same way.

The handler now needs the master pool, so its signature changes and `route_request` passes `context.master_pool`. Tests should check these cases. Another user's existing store gives a 404 whose `tried_path` matches that of a never-created name. The user's own store runs. `master` runs. A name that could point elsewhere still gets 400. A failing registry read gives 500.